The rule for turning a list of fixture names into files is written out twice. The scratch-folder preparer follows it, and so does the end-to-end helper that builds the expected starting file map. Each copy walks fixture folders, accepts single fixture files named by path, and lets later entries override earlier ones by filename. If someone changes one copy and not the other, tests would compare against a starting state that differs from what the scratch folder actually holds. I want the rule defined in one place and both callers to share it.

Today `prepare` loops over `fixturedirs` and resolves each one against `SOLVARINTH_FIXTURES`. If the result is a regular file, it copies that file into the scratch folder under its own filename. Otherwise it copies every entry of the folder, using `overwrite_existing` so that later entries win. The `startfiles` helper in another file repeats the same walk but slurps contents into a map keyed by filename, where later assignments also overwrite earlier ones. The two copies match only by convention.

I'll move the walk into a small inline helper next to `prepare`, in the same header. It returns the resolved paths as an ordered vector and does no copying or reading, so each caller keeps its own action: `prepare` copies each file with overwrite, and `startfiles` slurps it into the map. Returning paths rather than a filename-to-content map keeps `prepare` from reading files it only needs to copy. It also keeps the override rule expressed through order, which both callers already honour. Order matters, so the helper has to push paths in the given fixture order and then in directory iteration order within a folder. That inner order is unspecified, but it only matters if one folder held two files with the same filename, and it cannot. The behaviour is unchanged: a missing fixture path still throws from `directory_iterator` as before.

`startfiles` switches to calling `e2e::fixturefiles`. Any other duplicate walks in the project probably deserve a look too. A test should check that a later fixture file overrides an earlier folder's file of the same name, and that the scratch folder matches `startfiles` for the same inputs.